The step scaling and the frame-delta clamp still mix double arithmetic into float state, while the project's written rule says every operation except sin, cos and sqrt is float. They should follow that rule plainly, so that replays and reviews rest on one arithmetic reading.

Today ScaledStep's master case multiplies the float step by the double 1.5 and casts the result back to float. ClampStep compares the float game.frameDelta against the double literals 0.001 and 0.1. The other branches and the assigned values (0.005f, 0.1f) are already float. Under the reading now set down next to Trunc and in CONTRIBUTING.md, only the results of sin, cos and sqrt, and what is computed from them, stay double, so these spots are out of line. The fix is to make the product and both literals float rather than cast afterwards. A cast-after form still reads as a double computation, and the rule is about the operation itself.

As I work it out, the values barely move. The product step × 1.5 is exact in double, so one rounding to float matches a float multiply. 0.001f and 0.1f sit just above their doubles, and no float lies between each pair. A frameDelta of exactly 0.1f still ends as 0.1f. A test should pin this: master-mode ScaledStep, 0.1f left at 0.1f, the next float above clamped, and the float just below 0.001f raised to 0.005f.